The test helper that builds a deliberately slow PDF is not slow enough. Today it puts a million full-page fills on one page, but on a fast or idle machine that page can finish rendering sooner than the tests relying on it expect, so they can become flaky. I want a PDF that stays a few kilobytes on disk yet reliably takes minutes to draw even on an idle machine, giving those tests a dependable long-running render to interrupt or observe.

Right now heavyPdf builds one content stream by appending "0 0 595 842 re f\n" a million times, compresses it with qCompress and strips Qt's four-byte length prefix to get a raw zlib stream. It then writes that as object 4, the page's /Contents. The cost of drawing grows with the number of fill operators in that one stream, so making it much heavier by the same route means building and compressing an ever larger buffer in the test itself.

Instead I want to multiply the work. A form XObject of a thousand fills, drawn ten thousand times by a content stream of "/F0 Do\n", gives ten million fills while each uncompressed buffer stays small. Both the content stream and the form need the same compress-and-wrap step, so I put it in a local stream lambda that takes an extra dictionary prefix and the operators and returns the "<< ... /Length n /Filter /FlateDecode >> stream ... endstream" text. The page dictionary gains /Resources with /XObject << /F0 5 0 R >>, and the form becomes object 5 with /Type /XObject /Subtype /Form and a /BBox matching the MediaBox, so every draw covers the whole page.

The object-writing and offset loop already iterates over objects.size(), so the xref and trailer should pick up the fifth object, though I still need to check that the trailer's /Size is not hard-coded. The tests using this file should still show that it parses as a valid one-page document and that rendering it takes far longer than they wait.